The table always opens full screen, with its layout computed straight from the screen resolution. Users cannot play in a window, and cannot keep the table at its classic size without enlargement. We want both choices available, with F11 and the options menu, and remembered for the next start.

Today StartProgram computes the table geometry from the screen's width and height, sets the window to exactly that size and calls showFullScreen. There is no other way to show the table, and nothing about the window is saved. I want the layout fixed at start-up: a classic-sized table that is either scaled to fill the screen or kept one pixel per screen pixel. That way the window can be resized without the layout being recomputed. The saved look is read from the data folder before the table is measured, so the data folder choice has to move ahead of the geometry computation. Program needs a place to keep the look and handlers for F11 and the menu toggle.

I keep classicNow_ apart from look_.Classic because a classic-look toggle only takes effect at the next start. That is also why the toggle messages say "la próxima vez". A windowed table needs a minimum size, 640 by 480. The saved window should probably be clamped to the screen, and it should be three quarters of the screen on the first run. The options rules and menu need two new entries shown ticked, and ShowNow loses its rectangle argument. Tests should pin down that both entries are enabled wherever deleting a saved game is offered.